A control file padded with a huge number of lines can take minutes to read, and during that read the job cannot be cancelled. Pressing Ctrl-C, or clearing the host's busy flag, has no effect until the whole file has been read. The scan needs to notice a cancel partway through, stop early, and leave every file untouched.

Today ScanControlFile reads the control file line by line until ReadControlLine returns 0. It never consults the job host, so a cancel is only seen after the scan ends. I plan to pass an optional JobHost pointer into the scan. The default is null, so existing callers behave exactly as before. With a host, the scan checks BusyFlag every CANCEL_CHECK_LINES lines, not on every line, to keep the cost low. It does not pump messages, because that would be heavier and would change what the host sees. When the flag is found clear, the scan sets a new cancelled field on ControlScan and breaks out of the loop. StartScan resets that field. The job then has to treat a cancelled scan as cancelled before the rename, so nothing is changed. That part still needs checking in the job code.

In this file's test I want to pin down both paths. The input is a file with 3 × CANCEL_CHECK_LINES blank lines followed by the worked example. If the flag stays set, the host records three looks and the boundaries match a scan without a host. If the flag is clear, the scan stops at the first look: cancelled is set, there is one event, and no boundaries are found. Each pass needs a fresh File and FakeHost, so the test includes fake_host.h.